The draw test in the hand tests checks the hand statistics again, although the longer session test is meant to own how hands are counted. Each behaviour should be guarded in one place, so that a change to counting breaks one test rather than several scattered ones.

DrawReplacesTheCardsNotHeldAndPaysTheWin covers several things. It checks that only the cards not held flip and change, the order of the sounds and the payout, that the holds stay shown, and that COINS keeps showing the last bet. It then asserts that s.HandCounts records three of a kind exactly once. That last check restates counting rules which the session test is probably meant to cover already. Other tests are being cut in the same way, such as the Double Up counter asserts and the unchanged-game New test, while the session loop picks up a check that only a changed game asks.

I drop only the HandCounts assertion. I reword the header comment so it says the count belongs to the session, so nobody adds it back. I keep every other expectation about the table and the event log as it is. I still need to confirm that the session test really asserts the per-hand tally across draws. If it doesn't, counting loses its guard.